The walking sprites look stiff. A recruit's torso, rifle and head stay rigid while only the legs and hands move, and the hands swing off the rifle they are meant to be holding. The bow wave in front of a wading recruit never moves with the stride. The sheep shuffles with short steps and its body never rises or falls. The alien's and robot's feet also don't line up with the ground point where they should stand. Walking should read as natural motion, with hands kept on the rifle and every walker's feet on its ground.

Right now `Soldier` puts the body, pack, belt, rifle, head and helmet at fixed x and y positions. Only `bob` is added to their heights. The arms are the one thing that follows the stride: `swing = st * 1.5` moves each hand forward or back along y. The rifle limb does not swing, so on the extremes of a stride the hands drift along the barrel away from where they grip it. Apart from that slide, the upper body looks like a post carried on walking legs.

I want the whole upper body to move as one piece. Its shoulders should turn a little against the stride, and its weight should shift sideways over the planted foot. I'll write a small local transform, `upper`, that first rotates a point about the vertical axis by `twist = st * 0.3`, then shifts it in x by `sway = -st * 1.6`, then adds `bob`. Every torso part, both ends of each limb, and the rifle go through it. That keeps the hands, arms and rifle fixed relative to each other, so I can drop the separate `swing` term. I did think about keeping a hand swing and moving the rifle with it, but then the grip would have to be re-solved every frame. Turning the torso gives the same sense of motion without that work. The pack is a box, and it can also take `twist` as its rotation angle so it turns with the back. The ellipsoids stay axis-aligned. At an angle this small that should not show, but I'll check the extreme frames.

When the stride is zero, `twist` and `sway` are both zero and `upper` only adds `bob`. So the standing pose keeps exactly the positions it had before. That is the case I most want a test to hold: a zero-stride frame should render the same as before. A second check is that, at the extreme stride, the hand ellipsoids still sit on the rifle limb. In `RecruitFrame`, the bow wave drawn while wading also sits at x = 0 every frame. I'll offset it by `pose.stride * 4` so the wash shifts with the leading leg instead of staying fixed.

The sheep's steps get longer, from `st * 5` to `st * 7`, and the legs lift a bit more, with the factor going from 0.4 to 0.5. I'll add a `bob = -|st| * 1.5` and apply it to the fleece and to every curl. That way the body dips on each step and the curls don't float above the fleece. The head is placed separately, so `nod` now includes the same dip plus a larger nod of its own, `|st| * 2.5`. That keeps the head attached to the body. At stride zero, `bob` and `nod` are zero, so the still sheep doesn't change either.

For the alien and the robot, the ground constants decide how far below the anchor their feet are drawn. The feet look too low against where they should stand, probably against the shadow the game draws. I'll bring `AlienGroundBelow` from 44 to 40 and `RobotGroundBelow` from 44 to 38. These are tuning numbers, so I'll check them by eye against in-game shadows rather than derive them.

The tank drawing in the other file is being adjusted at the same time and is separate from these walkers. I don't expect any callers to change because of this work. Sprite sheet dimensions also shouldn't change, but I still need to check that the lower alien and robot ground lines and the swaying soldier stay inside their picture bounds on every frame.